The listbox benchmark prints a memory figure for a window holding 100,000 tracks, checked against a 100 MB goal. That number is not trustworthy. It reads this test process's own resident set, so the test data built for the drop counts in it: the file lists, the bench's copies of the tracks, and whatever the allocator still holds. The window figure should come from the real program, with 100,000 tracks dropped in one real drag. This benchmark should keep only what it can measure honestly: rebuild speed against the plain floor, and adding 200 files.

Today Build() builds an empty MainWindow and reads VmRSS and VmHWM through bench::ProcStatusKB. It calls malloc_trim(0) and reads VmRSS again. It then turns on filters, index numbers and doubles, drops the 100,000 paths through Testing::DropFiles, and takes the same three readings once the events are processed. The final callback in main prints the VmRSS difference against kMemoryGoalMB, along with the peak and post-trim deltas. All of this is /proc/self/status, meaning the bench process itself. The drop vector of paths is still alive at the "full" reading, since drop.reset() comes after it. Any allocator slack from building the files and the order vector lands in the same numbers. malloc_trim helps only partly. The comment claiming "only the window and the drop are counted" overstates what gets isolated, and the drop itself should not count at all.

The honest measurement runs the real executable under an X server and drags a text/uri-list onto it. It then reads that program's /proc status once it is idle. That belongs in its own benchmark, where the test data lives in a different process from the one being measured. Given that, this file no longer needs any memory bookkeeping. I could keep a rough in-process figure as a second opinion, but two numbers under one goal that disagree for reasons nobody can see would confuse more than help. So the memory code goes entirely.

Concretely, I remove the six KB fields from World, the readings and malloc_trim calls in Build(), the <malloc.h> include, kMemoryGoalMB, and the MEMORY printf. The header comment should now say this file covers rebuild and add only. It should name WindowMemoryBench as the place where window memory is measured and explain why it is measured there. The callback still prints the BM_Add200To100000 limit and still resets world.w. With ProcStatusKB gone from this file, nothing here reads the bench's own status anymore. I will remove it from the shared bench header, but the new benchmark's status reading goes through something else. Before removing it, I still need to check that no other bench calls ProcStatusKB.

One ordering matter has to stay right. The settings record is changed before the drop and the event pump still runs after it. Removing the readings between those steps must not reorder the settings and the drop. drop.reset() and the filling of world.tracks and world.added stay where they are.

There is no behaviour in the program itself to test here. What I want pinned down is that the bench still builds without <malloc.h>, still runs both rebuild benchmarks against kRebuildGoal, and still reports the 200-file add against kAddGoalMs. The memory goal of 100 MB should now appear only in the real-window benchmark, checked against the program's resident set rather than the harness's.